In a software WebGL, every frame redraws the whole window. Filling the window is most of the cost of a frame, even though during play only the fire, the score and a few tiles change. Frames should redraw only the parts of the window that changed, and each pixel must still match what a full redraw would give. Tests also need a way to see how each frame was drawn.

Today the header lets frame() draw batched, with its clears, the way the displayFunc callback does. Each frame is drawn whole. The new approach holds a frame's draws until the frame ends and compares them with the previous frame's. The canvas keeps its picture between frames, so only the boxes where the draws differ need redrawing, each cut by the scissor. I am not tracking dirty regions in the game, because a comparison at this layer catches every change, or has the next frame drawn whole. Correctness requires every redrawn pixel to be drawn from the frame's first draw up, in the same order. The comparison depends on the clear color and the viewport, so glClearColor and glViewport must go through this layer too, and they get wrappers and macros here.

Some changes the comparison cannot see: texels or sampling changed, a clear outside a frame, a new viewport, or a canvas that does not keep its picture. These force the next frame to be drawn whole, and drawNextFrameWhole() lets callers force the same. For tests, lastFrameRedrawn() reports whether a frame was drawn whole or in boxes, and how many pixels were drawn. The test stubs need glClearColor, glViewport, glLoadMatrixf and a GL_SCISSOR_BOX query. A test should check that an unchanged frame redraws nothing, that a small change redraws a small box, and that the cases above lead to a whole redraw.